Several of the end-to-end SDO tests, and a few neighbouring test and header files, no longer match the project's formatter configuration. Long `krcan` argument lists run past the column limit, trailing comments are aligned by hand, and long expectations sit on single lines. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and buries real edits in whitespace noise during review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test sends, expects or reports.

Today the SDO test file builds its command lines inline in calls like `krcan({"-n", "0x10", "--mindex", ...})`, and many of those calls run past the column limit. In `WritesLandWithTheirSizes` and `TextAndNumbersAreSentAsGivenAndPadded`, the trailing comments such as "// 1 byte" and "// sign-extended" are padded by hand. In `AbortsAreReportedAndFailTheRun`, the `EXPECT_NE` on the abort text is one very long line. In `MissingIndexAndBadArgumentsAreRefused`, a few table rows and a final `krcan` call also overflow. None of this is wrong in behaviour; it simply was not run through the formatter when written.

The cause is the same in the other files that move with this one. The SDO error-string switch in the header has one overlong `case` line, and the block-write and block-read prototypes are wrapped differently from what the formatter wants. The SDO server test, the operators-file builder and the param-file test have long concatenations and argument lists too. So the job is really "run the formatter over these files and keep the result", not a hand tidy-up of one test.

I could instead hand-wrap the worst lines, fence the argument tables with formatter-off markers, or loosen the configuration. All three would leave the tree disagreeing with the tool the next time someone formats a file. I prefer to accept the formatter's output even where it is a little odd. In `TextAndNumbersAreSentAsGivenAndPadded` it turns the list into a column-aligned table. In `JobsKeepTheirOwnValuesInOrder` it pushes `"-n"` to the end of one line and leaves its `"0x11"` on the next. That costs some readability, but it keeps formatting mechanical.

The one place I must look closely is the blank-padded number near the end of `MissingIndexAndBadArgumentsAreRefused`. There the argument is written as two adjacent literals, `"\n\v\f\xC2\xA0"` followed by `"5"`. They are separate on purpose: joined into one literal, the `5` would be swallowed into the `\xA0` hex escape and change the bytes sent. The formatter splits them onto separate lines but keeps them as two tokens. Concatenation still yields the same bytes, so the test still checks a non-breaking space before the digit. The long abort message in the `EXPECT_NE` is wrapped but not split, so its text still matches the string the header returns for `CANOPEN_SDO_ERROR_DATA_LENGTH_MISMATCH`. The header's change to that `case` is only a line break before `return`.

Everything else in these files must stay byte-for-byte equivalent after preprocessing: the argument vectors, the expected output strings (the existing spellings "epxedited" and "succesful" included), and the value checks. I should skim each reformatted table to confirm that no element was merged or dropped. I should also confirm that comments like "// text + terminator" and "// a number" still sit beside the arguments they describe.

No new test is needed. What has to hold is that the existing suites pass unchanged in outcome, the SDO, SDO-server, parameter-loading and operator tests alike. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that this work is finished.